The 16-byte resource fork header is read and parsed separately in at least three places: the map-info reader, the census/verifier, and the item builder. That last one reads only the first word. The copies can drift, and the size arithmetic in the layout code uses bare numbers like 2, 4 and 1 for field widths. All of these should read the header and size the fields the same way.

Right now the verifier has its own ForkHeader struct and readForkHeader, which reads kResForkHeaderSize bytes through ResFile::readResouceRefNum and pulls four U32s with a ByteReader. resourceMapInfoDataOfResRefNum does the same thing inline with local variables. setupResItemListsOfPath, when the map's dataOffset is zero, reads a 4-byte word from offset 0 just to get the data offset. suitcaseSizesOfResFile adds literal 2, 4 and 1 for the type count, data length prefix and name length byte. The layout header already says writer and verifier must agree on the layout, so the natural place for one header read is here in detail. The plan is readResForkHeaderOfRefNum, which returns an optional ResForkHeader and delegates parsing to readResForkHeader from ResForkRecords. That keeps the byte-level decoding in one spot. I will not promote the verifier's local ForkHeader, because a record type already exists.

Callers keep their own checks. The census still rejects forks shorter than kResForkHeaderSize, or with zero or equal offsets, before using the header. The map reader still checks rangeFits, zero length and kResMapMaxLength. The item builder's data-offset fallback now reads the full header rather than 4 bytes; that is probably harmless, but a fork shorter than the header should still give resErrMapRead. The named constants kResTypeCountLayout.size, kResDataLengthSize and kResNameLengthSize must equal the old 2, 4 and 1. Tests should check that suitcase sizes are unchanged, and that a truncated header fails the same way in the census, the map-info read and item setup.